The synthetic grid generator, its command-line tool and its tests call a `gridgen::PortionSpec` variable `spec`. The name says nothing about its role, and it is easy to confuse with other "spec" values nearby. The generation parameters should get one clearer local name everywhere they are used, so readers can see at a glance that they describe a grid being generated. Behaviour must not change.

Right now a `PortionSpec` is called `spec` in several places: the `originsFor`, `defaultFileName` and `portionText` parameters, the CLI's `main`, the batch test fixture's `SetUpTestSuite`, and the committed-samples test. In each of them the object only carries the kind, south-west corner, name, seed and global-geoid flag for a portion we are about to generate. I am renaming it to `gen` to make that role explicit. I am leaving the type name alone, because it is part of the interface and the local name is the only thing that reads badly.

This is a pure rename, so the output must stay byte-for-byte the same. The committed-samples test already pins that down: it compares `defaultFileName(gen)` with the sample's file name and `portionText(gen)` with the committed file's contents. I still have to check that no inner `gen` shadows the new name in these scopes. In `portionText` the lambda captures only `seed`, so the rename cannot collide there. The field accesses and the later mutation of `globalGeoid` and `name` in the batch fixture just change their prefix. Any other uses of `spec` for this type elsewhere probably still need a look.